When an update file is sent to a unit, every block is acknowledged, yet a frame damaged on the line can still pass its 16-bit CRC and leave a wrong block stored. The unit's boot loader then refuses the update and the unit is not updated, but the send reports success. It also reports success when the copy is cut short after close, unless verify is on. A send should fail when the stored file (bytes plus trailer) differs from what was sent, with or without verify. The drive simulator needs a way to reproduce such a silently corrupted write.

Today the simulated drive's Write copies the incoming bytes into the file and returns 0. The faults it can inject include a failed write, a write frame answered with "4", a failed read, a copy cut short after close, and a byte that reads back inverted (flipBytes), and that last one corrupts reads, not what is stored. So nothing can reproduce an acknowledged write that stores the wrong byte, which is the case the sender has to learn to catch. I'm adding a storeFlipped set to DriveSet. In Write, after the copy, any listed position for this key that falls within [position, end) gets its stored byte inverted, and Write still returns 0. This keeps the fault apart from flipBytes: reading it back is honest, and only the stored content is wrong. That makes it the right model for a checksum query.

The config key "store-flipped" takes the same three fields as flip-byte. It goes into the shared parse branch alongside read-fail, write-fail and flip-byte, and the chained selector grows one arm. WriteDriveKeys has to emit it too so the state round-trips. Only write-fail takes the fourth field, so the split count is unchanged.

On the sender side, the close moves inside the send block and is followed by a single checksum request, which compares the stored size and sums against those of the bytes plus trailer. The test should cover a corrupted data byte, a corrupted trailer byte at 302 (past the 300 data bytes), and a truncated copy, each with verify off and on. It should also pin down that verification only runs when the stored copy was correct.